Column type codes are plain integers with reader-local names such as kTypeInt16, kTypeMoney and kTypeLongBinary. Each consumer keeps its own extras: the schema rebuild defines its own code 15 for replication IDs, and the value renderer has its own numeric byte size. Nothing ties these to one description of the on-disk format, and an int can carry any value.

I want every part of the code to describe column types, and their fixed storage widths, in one shared place. I also want the type passed around as a distinct type, not a raw integer. The rendered output must not change.

Right now render_value takes an std::int32_t type and switches on the reader's kType constants. render_column compares column.type against kTypeBoolean and kTypeNumeric. render_numeric slices its bytes with a local kNumericSize. The rebuild code and the corpus comparison switch on the same integers. The rebuild code also adds its own constant for the GUID code, because the reader never named it.

The root problem is that the format knowledge lives in the reader and is partial. I'd rather point everything at the shared format layer's enum, format::ColumnType, and take the numeric width from format::fixed_width(ColumnType::Numeric). The other path is to keep the reader constants and add the missing ones, but that leaves integers flowing through render_value and ColumnDef. A scoped enum makes the switch speak in format names: Int and Long for the 16- and 32-bit integers, Currency for money, Ole for long binary, Guid for the replication ID. Mixing up types then becomes a compile error.

ColumnDef::type has to become format::ColumnType, since render_column passes it straight into render_value. That means whatever fills it from the catalog needs a look, probably a cast at the point where it is read. The signature in the header changes as well. Callers in the rebuild, the comparison tool and the tests switch to the enum. The rebuild's mark_key_columns can move to the format layer's index-kind constants in the same sweep.

An unnamed code must still fall through quietly. The default branch stays, and a test should cast 15 to the enum and expect an empty string, the same as Binary. fixed_width(Numeric) has to equal the old kNumericSize, or a numeric near the page end would start rendering or stop rendering. The existing case at 4080 with precision 18 should keep returning empty. The tests should keep the rendered strings exactly as they are: "255", "-1", "1.5000", "OLE DATA", "4660", and empty output for every out-of-page position.